The TUrl link label keeps its private state in members with an "m_" prefix: the address, the colour and font style saved while the cursor hovers, and the pressed flag. The rest of the code uses a trailing underscore for private members, so this class reads differently from the classes around it and breaks the naming convention. The wanted result is that TUrl's private members follow the trailing-underscore style. The public API stays as it is. Link behaviour stays the same: hover highlighting, click-to-open, the failure callback, and a caption or hint that follows the address when it changes.

TUrl is a QLabel subclass with four private members: m_url, m_savedColor, m_savedStyle and m_pressed. The constructor sets a navy font colour and records the current colour and style. setURL returns early if the address has not changed. If the tooltip or text is empty, or still shows the old address, it updates them before storing the new one. enterEvent saves colour and style and then applies ActiveLinkColor and ActiveLinkStyle. leaveEvent restores the saved values. mousePressEvent sets the pressed flag only for the left button. mouseReleaseEvent counts a click only when the press was recorded, the button is left, and the release point is inside rect(). It clears the flag before calling Click(). OpenUrl returns false for an empty address, tries QDesktopServices with the resolved URL, and otherwise calls OnUrlFailed with error code 0.

The only problem is naming. These members use an "m_" prefix, and the convention I want here is a trailing underscore. I will rename them to url_, savedColor_, savedStyle_ and pressed_. I will leave the public names alone. URL(), setURL, OpenUrl, the On* callbacks and ActiveLinkColor/ActiveLinkStyle are what callers use, and renaming them would widen the change into an API break with no gain. The pressed_ default of false stays in the header.

The edit has to cover the declarations in the header, the inline URL() accessor there, and every use in the source file: constructor, setURL, OpenUrl, the enter and leave handlers, and both mouse handlers. These members are private, so nothing outside the class should refer to them. Still, a quick search for the old names across the project is worth doing in case a friend class or a test reaches in. A missed spot will fail to compile rather than fail quietly. One thing to watch in setURL is the order: the comparisons against the old url_ must happen before it is overwritten, or the follow-the-address logic breaks.

Behaviour should not change at all. Existing tests should pass without edits. If tests are thin, the useful ones to pin down are these: setURL updates a caption that matched the old address and leaves a custom caption alone; hover applies the active style and leave restores the saved one; a release outside the label does not fire Click; and OpenUrl on an empty address returns false without calling OnUrlFailed.